When a change of files (a fresh start, a restore, a backup) is killed while it is still writing its staged copy of a database, the half-written file carries nothing that ties it to the change. The copy only gets its mark once it is complete. Cleanup at the next start therefore cannot tell the program's cut-short copy from a person's file that happens to have a staged-looking name.

A staged database should carry its change's mark from the moment it first exists on disk, so cleanup can remove only what is provably the program's. The hot-journal and write-ahead-log recovery path should also stop leaving unmarked files under the staged name.

Today `copyPages` opens the destination with journal_mode, synchronous and cache_size pragmas and copies the source with the backup API. Only afterwards does `stagedAndMarked` write the tag's mark into the copy. Between the first page written and that final step, a kill leaves a file at a `.new-` name that carries no mark. I want cleanup to remove a staged name only when what stands there carries the mark of the change its name tags. That rule would leave such a fragment behind forever, or force cleanup to keep deleting by name alone, which risks a person's file.

The fix is to make the mark present from the first write. I pass a `mark`, which is `databaseMark(tag)`, down through `copyChecked`, `copyLive` and `copyPages`. In the pragma string I add `application_id`, cast to `qint32` because SQLite takes that value signed, so the empty database's first page already holds it. The backup then overwrites page 1 with the source's header, which has its own application_id. That is why I also need a `gather::KeptMark` for the duration of the copy: the gather layer, opened through `gather::name()`, puts the mark back on every write to the file. I keep the second mark in `stagedAndMarked` as a belt for a copy made without that layer, and I rewrite its comment to say so.

The recovery path in `copyChecked` breaks this. With a hot journal, or a write-ahead log on read-only media, `copyWithLog` copies the file and its log straight to the staged name with plain `copyFile`, not through any layer. It then opens the copy so SQLite rolls back or replays the log. During that window the staged name holds an unmarked file plus a `-journal` or `-wal` beside it. Instead, I point `copyWithLog` at a scratch file in a `QTemporaryDir`, outside both the household and the backup folder. Once that clean copy is settled, I run the ordinary marked copy from it to the staged name. To do that without repeating code, I split the open, read-transaction, `checkLength` and `copyPages` sequence out of `copyChecked` into `readAndCopy`, and call it for both the source and the scratch copy.

One side effect is that `copy.bytes` on the recovery path now comes from the page copy rather than from `QFileInfo(staged).size()`. That matches the direct path. If the scratch directory cannot be made, I throw `kPathFileAccess` with the directory's error string rather than silently falling back to staging in place. A failed stamp comparison in `copyWithLog` still becomes `SQLITE_BUSY`. The scratch directory cleans itself up when it goes out of scope.

Elsewhere, `removeLeftovers` needs rewriting to check the mark before removing anything. It must accept the earlier, shorter mark ("KV" and sixteen bits of the tag), because copies made by the version before carry that form. It also has to treat an empty, cut-short file as the change's, and take a database's journal files along with it. Settling a committed change with the earlier mark must still clear the mark from the new household's database.

Tests should pin this down at the level of the disk. A watching VFS layer under the program's own layer can snapshot the staged file after every write to a `.new-` name. Each snapshot should then be either empty or carry the mark, for both a live copy and a checked copy, including one taken through the hot-journal path. A separate test should plant a fresh start committed under the earlier mark and killed. It should check that the next start completes the change, leaves application_id at 0, and removes every tagged name.